The history file is handled too bluntly. A file we may only read is refused outright, so a child's past exercises can't even be shown. A path that leads to another program's database, or to a file from a newer Lumo, risks being written into. When another program briefly holds the write lock, such as a backup or a second game, exercises can be lost or the game stalls. Two games starting at once on a new account may trip over each other. The overview's "last played" should reflect the last exercise, not the last time the name was chosen. Lumo should only write files that are its own.

Today `readOnlyFile` expects `HistoryStore::open()` to fail on a file this user cannot write, with `Fault::ReadOnly`. That is too strict. The data is there and readable, so a parent or teacher should still see it. I want open to succeed while the store reports that it is not writable. The fault should still say `ReadOnly`, reading `exercises()` should give the three rows, and `record()` should refuse. The file must stay byte for byte the same, and nothing may appear beside it. As root the test goes through the helper process, so that helper has to print the same "count ok" pair on stdout. The test then compares "3 0" on both paths. I still need to check what the helper prints now.

The bigger gap is a history path that is not ours. Through a symlink it can point at some other SQLite file, and the store would happily create its tables there. I want the file to carry Lumo's mark in `application_id` (`HistoryFile::ApplicationId`). A file marked by someone else is `Foreign`. So is an unmarked file holding tables Lumo doesn't own, even when one of them shares a Lumo name like `players`. A `user_version` above ours is `Newer`. In all three cases open fails, `remember()` writes nothing, and neither the target nor either folder changes. Checking table names is the fallback because older Lumo files have no mark. That leads to the other half: an unmarked file with only our tables is ours, and opening it sets the mark. `ourFileIsMarked` clears the id to 0, reopens the file, and expects the mark to be back with the two exercises intact.

For the lock, I could let `record()` block on SQLite's busy timeout. But that freezes the UI while a backup holds `BEGIN IMMEDIATE`, and a timeout would drop the exercise. Instead the writes go to a writer that queues them in order and retries until the lock is free. In the test, `HistoryWriter(s, 20)` takes five records while another connection holds the lock. `waiting()` should then be 5, the store still empty, and `waitUntilWritten(100)` false. After COMMIT all five must land, in their order, with five `written` signals. A write that fails for some other reason is reported once through `failed`. Everything queued after it is dropped, not written behind a gap. The game-level test elsewhere checks that the messages still appear at once.

Two games starting together on a fresh home both race to create the file and the schema. I run the helper twice in parallel over twenty rounds and require each to produce three lines of output before I kill it. Either process may be the one that creates the file, so the other has to find the half-made schema and carry on. Probably the creation needs to happen inside one immediate transaction, with "already exists" accepted.

The overview now exposes `lastPlayed`. It has to come from the last exercise, not from `remember()`. So calling `remember("Anna", …)` three days later leaves it unchanged, and a player with no exercises has an invalid date.

Other things need changing along with this. The store needs `isWritable()` and the new faults. The writer class and its header are new. The helper needs the plain-path mode and the printed result. The game's history needs to expose the writer, and callers that record directly should probably go through it.